Each fixed-layout dialog (New Memo, Find, About) repeats the same setup in its constructor: the title-bar flags, caption, an "MS Sans Serif" font at a scaled pixel size, a fixed scaled size, and centring on screen. The copies can drift apart. These dialogs should share one setup path so they look and behave alike and new dialogs stay consistent.

Right now TNewMemoDlg's constructor builds a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets the title from CaptionText and a font of FontFace sized at Layout.scaled(FontPixels). It fixes the size to the scaled ClientWidth and ClientHeight and calls centreOnScreen. TFindDlg and TAboutDlg do the same, except that About omits the close button. I am moving this into a DesignedDialog base. Each dialog passes its parent, only its extra window flags (WindowCloseButtonHint, or none for About), its DesignLayout, and its caption, font pixels and client size. The base fills in the constant flags, the font face, the sizing and the centring. The local FontFace constants and the DialogPlacement includes then drop out of these three files.

The header for TNewMemoDlg probably also needs to inherit from DesignedDialog instead of QDialog. That needs a look, along with the other dialog files. Order matters for two reasons. createControls still runs after the base has set the font, so children pick it up. Centring must still happen only at first construction, so later showings of Find and About reopen where they were left. A test should check, for each dialog, the title, font family and pixel size, the fixed size, whether the close button is present, and initial centring.